Two things in the program editor need fixing. Picking a terminal model from the model list that holds fewer tables or registers than the program uses silently throws away the extra tables (with their fields) and registers. The user should be warned first, told how many tables, fields and registers would go, and be able to back out. Enter should default to keeping the present model. Separately, clicking the already-current row does nothing when that line's dialog has been put away, for example under a modal window or after a delete. Such a click should bring the dialog back.

Today `ChooseModel` checks the index, reverts the list to `model_` when the editor is busy, and otherwise takes the new model. Applying it probably trims the program through `ApplyModel`, dropping tables past `model.Tables` and registers past `model.Registers`. Nothing asks the user. A misclick in the list can wipe out tables and all their fields. I want a check in front of that: work out what would be cut, the same way `ApplyModel` cuts it, and ask only when something would go. The model's counts could be negative, so I clamp them to zero before comparing them with `program_.Tables.size()` and `program_.Registers.size()`. The field count is summed over the tables that would go. If nothing is cut, no dialog appears. The check only runs when `model_ >= 0`, so the first assignment of a model never prompts.

The message is built from string resources: the model name, a "removes" line, the table and field counts when tables go, the register count when registers go, and a closing question. It uses Yes/No with No as the default, so Enter keeps the model and the data. On No, the list goes back to `model_` through `view_.ShowModel`, the same way the busy case already does. The new resource IDs need adding, along with the private declaration in the header. The randomized incremental-counts test calls `ChooseModel` blindly, so it now has to queue a Yes answer around that call and clear it afterwards. Otherwise its recount assertions would run against a program the prompt left untouched.

For the click, `UserRowChanged` only reacts when the bookmark moves, so a click on the current row is lost. The grid needs to report plain clicks. The handler ignores clicks on any row other than the bookmark, since the row-change path covers those. It also ignores row 0, cell editing, a busy editor and a function drag. It looks up the line's dialog and does nothing if that line is already drawn and its dialog is on screen. That means `LineDialog` needs a `Shown` query. Its default is true for dialog types without a window, and the property dialog overrides it with its view's visibility. When the dialog is not showing, I first `Commit` whatever the put-away dialog still holds, then `Draw` the bookmark and return focus to the grid.

Tests should cover several cases. A model that cuts nothing must not prompt. With No, the tables, registers and list choice must stay as they were. With Yes, the program must be trimmed, and the message should report the right table, field and register counts. A click on the current row with its dialog hidden should bring the dialog back, and a click while it is shown should change nothing.